Under heavy serial traffic the main window refreshes at a fixed pace of about 33 ms, however long each refresh and its repaint take. When syncing the lists and repainting is slow, the UI thread spends most of its time redrawing and stops responding. The refresh pace should stretch when refreshes are expensive, up to a limit, and stay unchanged when they are cheap.

Today RefreshPacer only knows the period it was built with and the tick of the last refresh. Changed returns how long to wait so that refreshes are at least one period apart, and it handles the tick wrapping around. It has no idea what a refresh costs. The cost is real, though: RefreshDisplays syncs both list models, scrolls and updates status panels, and Qt paints afterwards in an UpdateRequest. I want the pacer to take a cost in microseconds through a new Spent call and to lengthen the effective period in proportion to it, with a ceiling. A cheap refresh leaves the base period alone, and a pathological one does not freeze the display for seconds.

The cost should cover the repaint too. In TForm1 I time RefreshDisplays with a QElapsedTimer and report that right away. I keep it in an optional refresh_cost_us_, and an event override then adds the next UpdateRequest's paint time and reports the sum, then clears it, so other repaints are not charged. The tests should pin down these cases: a cost of zero keeps every existing case the same, an 800 µs refresh still gives a delay of 23 at tick 10, a 2000 µs one gives 70, a 60000 µs one is capped at 190, and a change long after a costly refresh shows at once.